When a capture stops on a read error, such as a truncated dump file, the extended record now keeps libpcap's text for it. The report never tells anyone. The frames after the error are lost, yet the databases section looks the same as it does for a clean capture. I want every database whose capture ended in a read error to be named, with the error text and the frames delivered before it. I want this in every output, and I want the text itself available as a field of the databases table.

Also, adding up the frames delivered across many databases must not overflow when the shares for the frames not analysed and for the VLANs are computed.

Today the databases declaration selects path, mode, frames, bytes, the times, the record kind and `back`, and completeDatabases adds only one note. That note names up to three databases whose time goes back, followed by "and N more". Nothing carries a capture's read error into the report, so a database cut short by libpcap cannot be told apart from one that ended cleanly. The tally schema is gaining a `read_error` TEXT column on `database`, and the reader is probably filling it from CAPTURE.read_error no matter what filter is set. The report side is what still has to show it.

I'm adding a `read_error` column to databaseColumns as hidden text. People will read it mainly in the note, and the terminal table is already wide. Hidden probably still means it shows up in JSON and CSV, which is where a script would look for it; I need to confirm that in the output code. The rows query then selects `read_error` as its last field.

For the note I query the failed databases in `place` order with a window count, and I limit it to ten. Each one reads "the capture of PATH ended in a read error", followed by "after N frames" when `delivered` is not null and then the quoted libpcap text when it is not empty. Entries are joined with "; ", and past ten I add "and the captures of N more databases ended in a read error". The read-error part goes first and is joined with "; " to any time-goes-back note, because a lost tail matters more than times that go backward. I reuse `count` for both queries, so it has to be reset to zero before the second loop. The error text comes from the file and may hold control characters. I'm assuming the output layer already makes such text harmless the way it does for other strings from files; the test expects an escape character to come out as "?" in text and CSV and as \u001b in JSON.

The second problem is the share denominator. Both not_analysed and vlans use `(SELECT sum(delivered) FROM database)`, and SQLite's integer `sum` raises an overflow error once the total passes int64. That can happen simply by giving the same huge database twice. I'll use `CAST(total(delivered) AS INTEGER)` instead. `total` adds in floating point and never errors, and the cast clamps the result to the largest integer. I'm putting it in a `DELIVERED` macro so both queries share one expression, and I `#undef` it next to the other macros. The schema's not_analysed and vlan aggregates are moving to the same form.

Other edge cases: a database made before the column existed has `read_error` NULL and gets no entry. A capture that ended cleanly is NULL too. An empty error string still names the database, just without a quoted text. `delivered` can be NULL, in which case the "after" clause is dropped.

Tests should check three things. The terminal heading contains the exact sentence for a cut database, with the frame count and the sanitised text, while the clean and the older database stay silent. The JSON `read_error` values come out as null, the text, and null, in order. The CSV for databases keeps the text even when a host filter is set. For the sums, I'll give a database with a crafted huge `frames_delivered` twice to `--csv vlans` and expect it to exit successfully. Crafted negative or oversized VLAN counts should still produce shares between 0 and 1.